When a normal map is written for an engine preset (for example `--preset godot` or `--preset unity`) without glTF output, its blue channel is left as it is instead of being stored in the unit-normal encoding 0.5 + 0.5 z. The engines decode blue as 2v - 1, the same way they decode red and green. Maps written for a preset should be encoded the way glTF viewers already get them, so the engine reads the correct z.

Today `read_as_unit_normals()` returns true in two cases: when the plan writes glTF, or when the normal map is blurred and goes to a DDS BC5 file. In every other case the map keeps its plain encoding. A map written only for a preset's engine falls into that other case, but those engines read blue as 2v - 1 like red and green. So the blue we write decodes to the wrong z. My fix is to keep the glTF case first. For DDS BC5 the answer stays as before: it depends on blurring, because the reader ignores blue and an unblurred map already holds unit red and green. In all remaining cases the answer is whether `options_.material.preset` is non-empty. I put the BC5 check ahead of the preset check so that a BC5 file written for a preset still follows the DDS rule. The helper's comment and the comment on the rewrite function both need to name the engines as readers.

For tests, I want the combination test to add a `--preset godot --maps normal` run. I also want the blue-channel check, which now covers only the glTF run, to cover the glTF run, a unity preset run and that godot run. In each, blue should be within 2/255 of 0.5 + 0.5·sqrt(1 − nx² − ny²).